The sound-server test fixture gives the recorder (parec) the same private home, runtime directory and session-bus setup as the PulseAudio daemon, but the PulseAudio clients inside the test process itself run with the real, unmodified environment. So a working recording does not show that those in-process clients can reach the daemon. The recorder should connect under the same conditions as the clients under test, finding the daemon by its socket alone. The daemon itself should stay isolated from the user's session as it is now.

Right now `SoundServer::start()` builds an environment through the private `environment()` helper for each of `daemon_` and `parec_`. That environment points `XDG_RUNTIME_DIR` and `HOME` at the temporary dir, sets `DBUS_SESSION_BUS_ADDRESS` to a bus path that does not exist, and drops `DISPLAY`. Because `qputenv("PULSE_SERVER", ...)` runs before parec's environment is built, and `systemEnvironment()` reads the environment at call time, parec ends up with both `PULSE_SERVER` and the isolated runtime dir and home. The clients in this process only get `PULSE_SERVER` on top of the user's real session. parec is meant to stand in for those clients, so a connection that works for parec might depend on something they never see: client config under `HOME`, the runtime dir, or the missing bus. That can hide a failure in the code under test.

The isolation only matters for the daemon, so I'll build that environment inline for `daemon_` alone and delete the helper. parec then simply inherits the process environment, which QProcess does by default, so it receives `PULSE_SERVER` exactly as in-process clients do. I'll move the "points this process's clients" note from the method comment to a comment beside the `qputenv` call, where it applies. I still need to check that nothing else in the project calls `environment()`.

One edge case: parec may now read the user's real client configuration. `PULSE_SERVER` should still decide which server it connects to, and the daemon loads the protocol module with `auth-anonymous=1`, so no cookie from the real home should be needed. The existing recording test should keep passing unchanged. What it must pin down is that parec records from `hop.monitor` with only the socket address to go on. If that ever fails, the in-process clients would fail the same way.